ReportsPage, and probably other GUI classes, have public getters such as rangePicker() and content(). These exist only so tests can reach child widgets. The wish is to drop those test-only accessors from the public interface while keeping tests like the PDF export test working. The aim is a smaller header that callers do not couple to.

Right now the PDF export test calls view.rangePicker()->segment(0)->click() to pick "7 days" before exporting. rangePicker() is one of a block of inline getters on ReportsPage, alongside content(), auditCard(), savedReportsCard(), exportButton() and aiReportButton(). Each one just returns a private member. They are there for tests, and they tie tests to the page's internal layout. I want to remove the whole block. Tests will instead find widgets by object name through a small shared helper, test::child<T>(parent, name), declared in ChildByName.h. The ledger test already does this kind of lookup with findChild by name.

For this test, the range picker's object name is "reportsRange". The test keeps its comment about the PDF showing the range on screen. Every other test that used these getters has to move too: the chart-label tests, and probably more. The widgets must actually carry the object names the tests use, and that still needs a look. The test should keep checking the suggested filename and the single-page output, so it confirms the lookup reaches the same picker as before.